Every frame starts by clearing the canvas, and today that clear wipes all 476,400 pixels even though a typical frame draws only a few thousand. The pixel work that follows is also slow. A plain one-pixel horizontal line is walked and plotted one pixel at a time, and the menu's panel alone is 151 such lines. Each brush square is plotted pixel by pixel as well. I want clearing, and the window's upload of the picture, to cost in proportion to what was actually drawn. Every pixel, clipping rule and draw-mode result must stay exactly as it is now.

Right now `Canvas::Cls` is a single memset over the whole `pixels_` vector. That works because the background word is zero. Every pen pixel goes through `Plot`, which clips to the field, reads `draw_mode_`, and then either replaces the pixel or ORs into it. `Brush` loops over every column of every row in its clipped square and calls `Plot` each time. `Line` always runs the general walk, even when both endpoints share a row and the pen is one pixel wide. None of this is wrong. It just does a lot of per-pixel work and clears far more memory than a frame ever touches.

I plan to record, for each row, the half-open range of columns that has been drawn on since the last clear. I'll keep it as a `RowSpan` per row in a `drawn_` vector. An empty span has left at kFieldWidth and right at 0, so taking a min and a max extends it with no special case. `Cls` then zeroes only each row's span and resets it. I'll expose the spans through `DrawnSpans()` so the window's upload can skip untouched rows and columns too. That upload code lives elsewhere and still needs a look to actually use them. I could use one dirty rectangle for the whole frame, and it would be simpler. But text in one corner plus panel lines in another would inflate the rectangle to most of the screen. Per-row spans stay tight and cost only two ints per row.

For the speed-up I'll add a `PlotRow` that writes a run of columns on one row in the draw mode and marks the row once. Copy pen and merge pen then differ only inside that one loop. `Plot` becomes a clipped call to `PlotRow` with left equal to right. `Brush` calls it once per row. `Line` hands the case y1 == y2 with `draw_width_ <= 1` to a `HorizontalLine` helper. That helper has to reproduce the walk exactly: the start is included and the end is excluded. Going right, the columns are x1 through x2 − 1. Going left, they are x2 + 1 through x1. Zero length draws nothing, which I need to check against the walk's behaviour for equal endpoints. The bounds are computed in int64_t before clipping to the field, so extreme coordinates cannot overflow.

Most of the edge cases come from the marking. `PlotRow` trusts its caller to pass on-field columns, so every caller has to clip first. In `Brush`, the square can lie entirely off the field horizontally. The old column loop simply never ran in that case. Now I need an explicit return when left > right, or I would mark a bogus span and pass bad columns. `HorizontalLine` needs the same guard, plus one for a row outside the field. `MarkDrawn` stores right + 1 so the stored span stays half-open while callers pass inclusive ends.

Anything that writes `pixels_` without going through `PlotRow` has to mark the row as well. Otherwise `Cls` would leave stale pixels behind. `Blend`, which draws text, gets its own `MarkDrawn` call after clipping. I still need to search the rest of the class for any other direct writes. The header comment about a single plot function also has to be reworded to match the new structure.

Tests should check several things. After drawing lines, brushes, circles, arcs and text and then calling `Cls`, every pixel must be background and every span empty. Horizontal one-pixel lines must match the old walk pixel for pixel in both directions, at zero length, and when partly or fully off the field, under both copy and merge pen. A brush placed wholly off the field must leave the spans empty. Every non-background pixel must fall inside its row's span.